If a named pipe (or a socket) with a question-file name sits in the questions folder, the program hangs while it builds its catalogue. Opening the pipe waits for a writer that may never come, so the main window never appears. Reading a title, or loading a whole bank from such an entry, should instead fail at once with the usual question-file error. That lets the catalogue carry on. I would also like tests that show a wrong pass phrase never produces a bank with questions in it.

Right now OpenBankFile rejects only a folder, throwing QuestionFileError with EISDIR. For anything else it goes straight to opening the file read-only and unbuffered. A FIFO passes that folder check, and opening a FIFO for reading blocks until some writer opens the other end. So GetTitle, which the catalogue probably calls for every entry, can stall the program before any window shows. I will stat the path first and throw if it is a FIFO or a socket. The error is EINVAL with a message saying it is a pipe, not a file, and it carries the caller's procedure name, just as the folder error does.

I check in OpenBankFile rather than in each caller because both GetTitle and the whole-file read already go through it. That way the procedure name in the error stays the caller's. Opening non-blocking would also avoid the hang, but then I would still have to decide what reading a pipe means. Refusing it outright is simpler. If stat itself fails, I fall through to the existing open path so that path reports the error. I use ::stat, which follows symlinks, so a link that points at a pipe is refused too.

The first test creates a FIFO with mkfifo in a temporary folder and calls both GetTitle and LoadQuestionFile on it. It expects EINVAL, with the procedure given as "GetTitle()" for the title and "ReadFile()" for the full load, and it must return without blocking. The second test deciphers a valid bank with the wrong pass phrase. Either nothing is loaded, so QuestionCount is 0, or DecryptString() is the procedure in the error.